The program test fixture manages its own temporary directory and writes capture files into it by hand, with its own fatal-error handling on write failure. Each fixture repeats this plumbing. Capture files should be written through one shared scratch-folder helper, so tests don't duplicate directory and write handling.

Right now ProgramTest holds a std::unique_ptr<QTemporaryDir>, and StartProgram creates a fresh one. WriteCapture builds the path with dir_->filePath(name), calls WriteFile, calls qFatal if that fails, and returns the path. That logic for joining a path, writing bytes and failing hard on error belongs in a small reusable type, not in each fixture. I'll switch the member to std::unique_ptr<ScratchFolder>, include scratch_folder.h, and drop the QTemporaryDir include from the header. WriteCapture then becomes a single call to dir_->Write(name, bytes).

I keep the unique_ptr and the re-creation in StartProgram, so every test still starts with a fresh folder, the same lifetime as before. Write has to return the full path, and it probably also needs to keep the fatal-on-failure behaviour so tests don't go on with a missing file. I still need to check that ScratchFolder cleans up on destruction the way QTemporaryDir does. I also need to check whether any other fixture or file uses the QTemporaryDir include this header used to bring in. A test should confirm that Write returns a path inside the folder and that the file there holds exactly the given bytes.